The update road's state (folders, the update or repair in progress, manifests, the version check and its URLs) lives as loose fields on the global application module. That ties the update code to the whole application and lets anything overwrite settings that should be fixed at start. The update state should be its own unit that the application owns, with its configuration read once when the program starts. The Windows road tests must keep checking the same behaviour: incremental fetches, repair, a running client blocking the update, bad version texts, and the upgrade offer.

Today the road tests reach straight into the application object for everything about updating. They read `app_->clientDir` to check which local manifest was found, `app_->updating` and `app_->repairing` to see whether an update or repair is still running, and `app_->newestVersion` to wait for the version check. The upgrade-offer test also assigns `app_->versionCheckUrl` and `app_->versionDownloadUrl` right after `Restart()` to point the check at the test's operator server. The includes come from the `app/` tree, including `app/game_launch.h` and `app/profile.h`.

The update state now moves into a session object that the application creates with itself as host. The application reaches it through a pointer, so each of these reads becomes `app_->update->...`. The session's configuration, which holds the base folder and both version URLs, is const and fixed when the session is built. The generic headers move from `app/` to `base/`, and the game-launch code now lives on the update side as `update/game_client.h`. The include block has to follow all of these moves.

The const configuration is the real change for the tests. Assigning the URLs after `Restart()` cannot work any more, and it should not. One way out is to make the configuration writable, or to add a test setter. That would undo the point that the URLs are fixed at start. Instead, I write `VersionCheck` and `VersionDownLoad` into the `Common` section of the operator's configuration file before `Restart()`. The start-up path then reads them as it would in the field. The global-module tests already show these keys being read (they end up in `settings.versionCheckUrl` and `settings.versionDownloadUrl`). So the road test now also covers that the session's URLs come from that file. I use the same `OperatorUrl(L"/" + Wide(Marker()) + L"/app.ini")` and `Kivodusk.exe` values as before, so what the server sees is unchanged.

There are edge cases around ordering and leftovers. The writes must happen before `Restart()` in every loop iteration, because `Marker()` probably changes per case, and the configuration is read only once per start. The `WriteIniString` call without a path probably targets the default profile file, as in the global-module tests, but I still need to confirm that. These keys stay in that file after the test. I need to check whether the fixture resets the folders between tests. If it does not, later tests would start against the test server instead of the defaults. The lines that delete the last-upgrade ini and the upgrader log stay as they are.

Beyond this file, the other tests move to `app.settings.*` for the fields that stay with the application. The version-check code reads `Session()` and the host instead of `App()`. `StartVersionCheck` no longer returns early when there is no downloader. It now checks only the session's `versionCheckStarted` flag, and I have to make sure the `DownloadUrl` call it makes next copes with a missing downloader. Any other code or tests that touched `clientDir`, `updating`, `repairing` or `newestVersion` on the application need the same look.

The tests should pin down the same behaviour through the new access path. An incremental update finds its manifest under `clientDir` with `zu.manifestmain0003`. The running-client warning leaves `updating` false so the player can try again. A repair clears `repairing`, and a repair asked for mid-update is ignored while `updating` stays true. Bad version texts stop with "获取版本信息失败" and leave `updating` false. The upgrade offer uses URLs taken from the configuration file, and `newestVersion` fills in when the check does not lead to an offer.